The thermostat test in our render-physics suite prints a diagnostic line to stderr on every run. It also asserts only that the cloud was at its target coupling in at least one of the final frames, which is too weak to show that the thermostat holds the cloud there. The test should run quietly and should fail if the cloud does not stay at its target for most of the tail.

The test steps a cloud for 6000 frames and watches the last 2000 as the tail. It records the first frame where coolingState reaches 2, counts the tail frames spent in state 2, and tracks both the mean and the worst relative error of ccpleAverage against 150. It then writes all of that to std::cerr. Only the mean is asserted, within 1%. Besides that, the test requires that firstReached is positive and that reachedAtTheEnd is greater than zero. The stderr line looks like leftover tuning output. Once it goes, worstAtTheEnd has no remaining purpose, and neither do the algorithm and iostream includes that supported it.

The weak point is reachedAtTheEnd > 0, since a cloud that touched the target once and then drifted away would still pass. I can't ask for state 2 on every tail frame, because with about two hundred grains the Gamma estimate is noisy and the state flips between 1 and 2 near the target. A tail / 2 threshold keeps that flicker from making the test flaky while still requiring the cloud to spend most of the tail at the target. Together with the 1% bound on the mean, this checks that the thermostat holds the cloud. A comment next to the threshold should explain the flicker, so that no one later tightens it to "all frames".